Every installation currently comes with the same built-in login password, so the login asked for at each start protects nothing that is not already shared with everyone. A new installation should have no login password at all. On its first start, the operator should choose one, typing it twice, and it may not be empty. Cancelling that choice should end the program like a refused login, and the next start should offer the choice again. Once a password is chosen, every later start asks for it, and changing it follows the usual rules.

Today the password store writes a hashed built-in login password (KMTQX47) whenever the TConnectForm/LoginPassword value is missing. VerifyLogin then accepts that value. The built-in master password can stay as it is, but the built-in login password has to go. The store should leave LoginPassword absent, and LoginToChoose should report that no password is stored yet. Until one is chosen, VerifyLogin accepts no entry at all. This includes the old built-in value, the empty string and the master password. Set(TKind::Login, "") must fail, because for the login an empty password cannot mean "no protection". That is why the key table needs a per-key flag saying whether an empty new password removes the entry.

To let the operator choose the password, I would rather reuse TSetPasswordDlg than build a new dialog or bend TPasswortForm. It already asks for the new password twice and runs CheckSetPassword. It shows the "Bitte die 2. Eingabe des Passworts überprüfen!" warning on a mismatch, and with the new Empty result it shows "Bitte ein Passwort eingeben!". The old-password row should be hidden, since there is no old login password to ask for. I will wrap this in a small function with a first-start caption that mentions the Login-Passwort. The function creates the dialog on the heap and watches it with a QPointer, because the parent may go away while the dialog waits. It returns true only for mrOk. After an Empty result, focus belongs on NewPassword1 rather than NewPassword2.

TConnectForm must call this function when Secure is set and LoginToChoose is true. If the choice is cancelled, the form returns mrLoginRefused. If a password is chosen, it counts as the login. The existing ConnectForm login tests now have to store a login password first, because a fresh ini no longer has one.

The dialog test should cover the whole flow against a fresh store. The old row is hidden, and the caption contains "Login-Passwort". Pressing OK with nothing entered keeps the dialog open, and so does a mismatch. Each of those produces exactly one message with the expected text. A matching entry closes the dialog, clears LoginToChoose, makes VerifyLogin accept the new password, and leaves an $argon2 hash in Ortax6.ini. A second store on another ini file, closed with Escape, returns false and still has the login to choose.